The normal-equation accumulation inside the B-spline least-squares fit is slow when the spline order is known at compile time. Its inner loops over basis values and the banded Q matrix don't get tightened or unrolled. This hot path should run faster, and results must stay unchanged.

Right now accumulateNormalEquations writes the basis values into WKB, the caller's workspace. dl and dr come from the same buffer at offsets k and 2k. For each data point it adds weighted products into BSCOEF through a and into the banded Q through qm(r, c). bv reads through a pointer into the same caller memory, so the compiler probably can't prove that stores to Q or BSCOEF leave the basis values untouched. It then has to reload bv(j) on every iteration. The two-dimensional index computation in qm(r, c) also sits inside the innermost loop.

When the template order K is positive, I want b to point to a small local array of length K, so it can't alias anything the caller passed. When K is zero (runtime order) I keep WKB, and the array is sized 1 only to stay legal. For the inner loop I take a raw column pointer once from qm.at(1, c) and index it from zero. I assume at returns a pointer to that element; I still need to check that Mat1 has that accessor. I add unroll hints capped at 8 on both loops. The summation order is unchanged, so a test should compare coefficients and Q for a fixed K against the runtime-K path bit for bit, including the smallest orders.